The source formatting is inconsistent across the library. This file wraps signatures and initializer lists at a narrow width, one member per line, and puts empty bodies and one-line forwarding functions over several lines. Other files already run well past that width, and some pack several statements onto one line. Running the formatter today would churn unrelated code, and reviews end up full of whitespace noise. I want one consistent layout applied across the project, with a wider line limit, so the formatter's output is stable and future diffs show only real changes. Behaviour must not change at all.

The code here does nothing wrong. It is just laid out to a different style from much of the rest of the tree. The AcRxClass constructor puts each initializer on its own line and closes with an empty body split across two lines. Both newAcRxClass overloads wrap their parameter lists early, and so does the call that constructs the AcRxClass. acrxAddClassObserver and acrxRemoveClassObserver are single-statement forwarders to ClassDictionary::instance(), yet each takes four lines. Elsewhere, the proxy object and proxy entity getters cram assertReadEnabled() and a return onto one line. The ARX_DEFINE_SYMBOL_TABLE macro also has lines longer than this file's wrap width.

The cause is probably that the formatting rules were never applied uniformly, or that the line limit in use doesn't match how most of the code is written. My fix is to settle on a wider column limit and reformat the whole tree mechanically, rather than hand-tweaking a few spots. Matching the existing long lines to a wider limit touches less code than squeezing everything down to the narrow width. It also means the formatter becomes a no-op on files that already conform. Other files change in the same pass: the library header with the AcRxClass and newAcRxClass declarations, the proxy implementation, the symbol table implementation, and a header holding DxfClassRecord.

A few rules have visible effects. Short functions whose body is a single statement may sit on one line, so the two observer functions collapse and the constructor's empty body becomes {}. An empty while loop body in AcDbSymbolTable::dxfInFields collapses the same way. The proxy getters go the other direction. Their bodies hold two statements, so under a standard brace layout they expand to full blocks, and I accept that as the consistent result. Trailing comments in DxfClassRecord realign their column. The backslash continuations in ARX_DEFINE_SYMBOL_TABLE get re-padded to the new width. That is whitespace only, but a stray character after a backslash would break the macro, so that block needs a careful look.

Nothing semantic should move. Parameter order, default arguments in the newAcRxClass declarations, and the member initializer order all have to stay exactly as they are. Initializer order matters because it has to keep matching declaration order, or the compiler warns. Every token must be unchanged; the only differences should be in whitespace and line breaks. I also need to make sure the constructor declaration in the header still lines up with its definition after both are rewrapped. They should, since the text is identical apart from spacing.

For verification I'll treat this as a pure refactor. The build must succeed with the same warnings as before. The existing tests should pass untouched, especially anything covering class registration, parent binding via acrxBuildClassHierarchy, and DXF round-trips of proxy classes. The most useful check is to run the formatter a second time over the tree and confirm it changes nothing. A whitespace-insensitive comparison against the previous sources should also show no differences beyond the macro re-padding and brace placement.

I'll keep this separate from any functional work, so it is easy to review and easy to skip when tracing history.